Several sources in the project don't match the formatting the project's formatter produces. Some statements run past the column limit, and a few aligned tables and trailing comments are off by a space. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review and makes a clean formatting check impossible. I'd like this file, and the others with the same drift, brought into the formatter's exact output. Behaviour must not change at all: no tokens added, removed or reordered.

In this file several lines are longer than the formatter allows. One is the substr call in MasksFromText that cuts the next comma-separated piece. Another is the attribute filter at the top of TkvoFileScan::testEntry, which puts the whole condition and its return on one line. The std::erase_if call that drops blank lines in scanSpecLines is also too long, as are the any_of and find_if lambdas that merge wildcard names. The Pair table in AttributesSelect is aligned in two columns, but the gap after the first column is one space wider than the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each reformat of the file therefore brings these hunks back. Similar drift shows up in the sibling sources and in the tests: the drive-stripping and path-component code, the archive signature scanning, and the mask and scan test cases.

I could hand-wrap only the worst offenders, or raise the column limit so the long lines pass. Neither removes the churn. Hand wrapping rarely matches the formatter's choices, so the next run rewrites it again. Raising the limit changes the rule for the whole project to excuse a few lines. Applying the formatter's own output is the only result that stays stable.

This has to stay whitespace-only, so I need to watch a few places closely. In testEntry the return moves onto its own line under an unbraced if. That is still the single controlled statement, so the early exit for entries rejected by Attributes or selected by AttributesEx behaves as before. In the Pair table only the padding changes. The order of the pairs and each attribute-to-bit test (fsZeroAttr holding when a is 0 or kAttrNormal, and so on) must stay exactly as written. Wrapped lambdas keep their captures and bodies unchanged. In the test file, shifting the trailing comment on the "ü" case touches only the comment column.

The same pass goes over the other files with drift. That means StripDrive and hasUnsafeComponent, the le32 helper, isUuencoded, readEndRecord with its zip64 locator read, and the WildcardRules and AttributesSelectAndExclude tests. In le32 the braced one-line body is spread over several lines, which is a layout change only. I'll run the formatter on the whole tree rather than file by file, so nothing is missed and the result is reproducible.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The wildcard rules, the hostile-mask timing case, the scan tests that select and exclude by attribute, and the archive detection tests should all pass unchanged. After that, running the formatter in check mode over the tree should report no differences. Comparing the token streams before and after, ignoring whitespace, would give extra confidence that nothing else slipped in.